When a user opens a file that is not an SQLite database, such as a settings file picked by mistake, the open appears to succeed. The failure only surfaces later, when tables are first read. The open itself should reject such a file with the usual "cannot open database file" message naming the path and the SQLite reason.

TConnection::OpenSqlite sets the URI and connect options, then trusts FDatabase.open(). On failure it calls Forget() and throws TError with the path and the driver's error text. The trouble is that SQLite opens lazily. open() succeeds on any readable file, and the header is only checked at the first statement. So a non-database file passes through, and the error appears much later, far from the user's choice of file.

I want to force that first read inside OpenSqlite. A cheap statement such as counting rows in sqlite_master will do, because it touches the header without depending on any schema of ours. Both failure paths should gather their reason into one string, so that Forget() and the same message are shared. A test should open a plain text file and expect TError at open time, with the connection forgotten. An empty file is probably a valid new database, so the probe should not reject it.